The warm-start check in the test harness passes or fails depending on how many state files it compared. It fails when fewer than ten grids and stacks were held against the straight run's output. With few models that keep state, that is a false alarm. Worse, a state file that the first half saved and the second half read can vanish from every run's end, and the count will not notice as long as ten others remain. The check should instead confirm that every state file the first half recorded was actually compared. A planted fault should prove it catches a missing one.

Today CheckWarmStart walks the second half's outputs and compares each against the straight run. Tables and storage files get their own treatment. Every other file that is not a ".dat" or a process share is compared whole against the straight run's text, and a counter `states` goes up by one. At the end, fewer than ten such files is reported as "only N state files compared". That threshold is arbitrary. A configuration with few stateful models fails for no reason. A configuration with many can lose one state file and still pass, because the loop only looks at what the second half wrote. A file that is missing from the second half and from the straight run never enters the loop at all. The reverse check, of what the straight run wrote, does not see it either.

The ground truth for which files carry state is the manifest the first half writes, output/velorn_state.txt, which the second half reads on warm start. So I keep the names actually compared in a set instead of a count. Then I read that manifest and take the last space-separated word of each line starting with "file ". Every listed name that falls into the same category the comparison loop handles must be in the set. I exclude the same things the loop excludes, so the two agree. Those are soilstorage_ content files, process shares (a name whose fourth-from-last character is '_' and whose last character is a digit), tables (.stat, .sta, .txt) and .dat files. The share and table tests here are my own re-statement and should be checked against how the loop classifies them. If the manifest is missing or lists nothing, I report that too. Otherwise an empty read would pass silently. This probably relies on ReadFile returning empty text for a missing file; worth a look.

Why the manifest and not, say, the first half's output listing? The first half writes plenty that is not state, while the manifest names exactly what the second half depends on. That is why it is the right list to hold the comparison to.

For the test, I add a planted fault. It removes qunten.stk from every counting run and from the second half, leaving it only in the first half, whose manifest lists it. No existing comparison sees the gap. The new check must report "the state file qunten.stk was not compared" under "warm start". I also need to confirm that qunten.stk is really in the manifest for the planted combination.